When a saved chart file with extras has line breaks inside its titles, reopening it changes them. Any CRLF inside a quoted title comes back as LF, and a trailing newline is lost. Opening a saved file should bring the titles back exactly as they were saved.

Today parseSavedDocument decodes the bytes, replaces every CRLF with LF, and chops one trailing newline. Only after that does it try parseChartWithExtras. That normalisation exists for the plain line-based format, where CRLF left by another editor would leave a stray carriage return at the end of each line from the split into kRowCount + 1 lines. The CSV-with-extras reader gets the already altered text, though. So a title holding a quoted CRLF, or ending in a newline, no longer matches what was written. I'll hand parseChartWithExtras the raw decoded text first. Only when it declines do I apply the CRLF fix and the trim for the line-based path. I'd rather not normalise more carefully, for example only outside quotes, because that would repeat CSV quoting logic that the extras parser presumably already handles.

One risk: the extras reader now sees files whose line ends are CRLF or which end in a newline. It probably has to accept those itself, which still needs a look. A test should pin a round-trip of a title with an embedded CRLF and one with a trailing newline. Another should check that a CRLF-ended plain file still opens.